At present the session's first change (writing due repeating entries, undo/redo, or a panel edit) waits for the entire backup copy made at load, including its check and flush to disk. The change should only wait until the ledger's pages are in the copy, so a first edit is not held up longer than needed.

Today every place that writes the ledger for the first time in a session waits on the whole backup. postRecurring hands waitForBackup to recurring::postDue, turnStep calls waitForBackup before history::undo or redo, and the panel context's ledger accessor calls backup_->wait() directly. The rule that matters is only that nothing of the session reaches the ledger before its pages are copied. The copy's check and its write to disk do not touch the ledger, so making an edit wait for them only adds delay. I'll add a private waitForBackupPages that calls backup_->waitForPages() when backup_ exists. All three write paths will use it, and the panel accessor stops calling backup_ itself.

I keep waitForBackup as it is, because tests call it so that another program they start finds no reader of the window's on the ledger. Its comment should say that the session waits only for the pages while tests wait for everything. waitForPages on the backup object probably still needs writing, and I need to check that it returns on failure too. A test should check that an edit can go ahead once the pages are copied, while the backup is still checking or flushing.